The record-form page's editing caret is a rectangle the page paints for itself inside its own paint routine. It should be the platform caret of the page's window instead. It should appear only while the page has the keyboard focus and the caret lies within the view. It should follow the editor, and it should go away on focus loss, row removal or page end. Blinking must not keep the page repainting.

Today AtzCursor keeps a cursorPintado_ rectangle one pixel off view coordinates, and it asks oC3 to update the old and new areas. paint fills that rectangle in black after drawing the rows. So the caret is only page pixels, and nothing outside the page sees it as a real caret. I will create the caret on the page's window through W32_CREATECARET, position it at nXcursor+1, nYcursor+1, and show it. When the conditions fail, I hide and destroy it, and I skip the window once fimFeito_ is set. I drop the caret drawing from paint. I do not hide and show the caret around painting. That would schedule another paint under it, and every blink would then repaint the page without end. TABFORMC3 needs a native id, so it gets WA_DontCreateNativeAncestors to keep its containers non-native.

For this page test, the caret starts outside the view. I want to check that no caret widget exists until the timer scrolls the editor into view. After that, the caret widget's geometry should equal retCursor() translated by one pixel.